The X11 test helpers read a client window's on-screen box by running xwininfo and parsing its output, and this is written out three separate times. It appears once for the full rectangle, once for just the origin and once for just the size. The mouse-click helper built on xdotool is also written twice, in two different test fixtures. If the parsing or the click invocation ever has to change, each copy has to be found and changed the same way. Each piece should exist once, be usable from any fixture in the file, and behave exactly as it does today.

Today `onScreen` runs `xwininfo -id` on the client and builds a QRect from the four values it parses: the absolute upper-left X and Y, plus Width and Height. Further down, the later fixture has a private `sizeOf` and a public `originOf`. Each runs the same xwininfo command again and parses half of those same fields. Mouse input is duplicated in the same way. The earlier fixture has a protected static `mouseAt(point, button)` that runs `xdotool mousemove x y click button`. The later fixture's `click` spells out that exact command with button "1". None of this is broken, but there are two places to keep in step for clicks and three for reading geometry.

I want one free function, next to `onScreen` and `workArea`, that returns the client's box on the root in the screen's own pixels. `onScreen` fills `client` from it. `originOf` takes its `topLeft()` and `sizeOf` takes its `size()`. I could instead build `originOf` and `sizeOf` on `onScreen`, but that would also run xprop for `_NET_FRAME_EXTENTS`, which neither of them needs. A bare box function keeps the same single xwininfo call each had before.

For the mouse, I move `mouseAt` out of the earlier fixture to file scope, just after `workArea`. The fixture's own code should still find it by the same name, so its click helpers that call it need no change. `click` in the later fixture becomes a one-line call with button "1". I keep `click`, `originOf` and `sizeOf` as thin static wrappers rather than rewriting their callers, so the rest of that fixture is unaffected. I should still check that nothing else in the file defines a `mouseAt` that the move would clash with, and that the new free function sits above the point where `onScreen` uses it.

One edge case is worth keeping in mind. When `originOf` or `sizeOf` went through the shared function, each still runs xwininfo once, the same count as before. That means there is no change in timing and no extra race against a window manager that is still moving the window. The coordinates stay in device pixels, as before. That matters because `screenPoint` in the earlier fixture scales by `devicePixelRatioF`, and its results are then passed to `mouseAt`.

This is a pure refactor of test helpers, so no new test is needed. The existing tests that place windows, compare them against frame extents and the work area, and click through xdotool should pass unchanged. Those tests include the ones that read an editor's origin and size through `originOf` and `sizeOf`. That is the check: the same geometry and the same clicks come out as before.